In the barcode tables' bar, tapping "Select All" swaps the button's label for a deselect label, such as "Deselect All" or "Desel All". That label can be too wide for the button's font and shows cut off. Every label on the bar should stay whole before and after the swap.

Today SetSelectLabel only calls OnSetLabel on the select-all button, so the caption keeps the button's LabelFont whatever text it gets. A longer deselect label then overflows and is clipped. The cause is the fixed face, not the text. I would rather shrink the face for this one button than shorten the translated strings or change the whole bar's font.

I'll build a list of faces starting with the button's own LabelFont. I add FontN22 and FontN19 only where their Height is below the current face's, so the list only grows by smaller faces and an already-small font isn't swapped for a bigger one. Unit::FitFace, from fit_text, should then pick the first face that fits the Caption. The label goes back to "Select All" after a deselect, so the fit has to run on every set and not only once. Tests should open both the job table and the setting table and press "Select", "Select All" and the deselect label in turn. After each press, no text in the Menu may be cut, and the label must end as "Select All". Tour stages that show the select-all state help check this by eye.